The gliding test in CompressorKernel, GlidingFormIsTheCellsArithmetic, keeps its own list of block lengths under the generic name blockLengths. That generic name probably clashes with, or shadows, a broader one the test file needs as coverage grows. The list should get a name of its own so the file builds cleanly and readers can tell which lengths belong to which test.

The gliding test builds a local array of seven block lengths, from single samples to ninety 16-sample groups. Each round indexes it by the round number modulo its size, so blocks of varying length run while the cells glide. It is named blockLengths, a name general enough that other code in the same file could want it. That is probably more likely now that the plug-in reports the deepest reduction of a host block's pieces once, which invites tests over several block lengths. A local of the same name would shadow or collide with a wider declaration, and a shadowing warning treated as an error would stop the build.

I rename the local array to glideBlockLengths rather than rename any wider declaration, since the array only serves this test. The lengths, the modulo indexing and the test's arithmetic check all stay the same, so the test covers what it did before. I still need to check every use of the old name inside this test, including the std::size call. Nothing new needs pinning down. The test should simply pass as it did, and the file should build without shadowing complaints.